When the link drops and a panel is kept, the greyed-out panel looks inconsistent. Controls that are real widgets (buttons, edits, check boxes, spin boxes, sliders, date fields) are greyed by the style in its own way, while controls painted straight onto the panel are greyed differently or not at all. The stale panel should show every control exactly as it looked live, under one even wash. The status indicator also needs attention. While pings are on, its text should say how long ago the device last spoke. The tooltip should always give that time. The plain text should stay uncluttered otherwise.

Today a kept panel is marked stale mostly by disabling its widgets, and the earlier test checks exactly that through Enabled(). Disabling hands the look to the widget style. A push button, a line edit, a spin box and a slider each get the style's own disabled palette. Controls the view paints itself, such as gauges, pictures, plain texts and graphs, follow whatever the panel's paint code does. The result is a patchwork, and the user cannot tell at a glance that the whole panel is out of date.

I want one transform applied to every control's area. It should be a pure per-pixel colour function, a "washed" version of the live pixel, exposed through StaleVeil so the same function can be named from a test. I could tune each widget's disabled palette instead, but that depends on the style and never reaches the painted controls. Drawing a single translucent rectangle over the panel is simpler, but it blends with whatever sits underneath in ways that are hard to state exactly. A named function of the live colour keeps the look predictable and lets a test reproduce it.

The test should build one panel holding every control kind: B, T, G twice, S, N twice, L, P, F, D, I and a plain text. Stored layout styles turn some of them into widget-backed variants. Controls 2, 4 and 6 get style 1 and control 7 gets style 3; the test's comment reads these as a text with OK, a check box, a number with spin and a number with a slider. After Connect and LoadPanel with HF_KEEP_PANEL, it grabs each control's rectangle from m_rcCache on the panel. It then closes the device, waits for m_bConnected to go false, and grabs again. For each pixel it compares Washed(live) with the stale pixel and keeps the worst channel difference. Disabling a widget still lightens its frame a shade in the style, so an exact match is impossible. I allow a margin of 12 per channel and report the control's m_nType on failure, so a bad kind is easy to find. The count of stale images must equal the panel size, so no control is silently skipped.

The edge cases are the widget-backed controls, whose disabled rendering I do not fully control. The date control carries an editable time and date plus a format property, and the list has an item property. Each of these probably builds child widgets that must sit under the veil too, not paint over it. Both grabs have to come from the same panel geometry, and they do, because m_rcCache does not move when the link drops.

For the indicator, ConnectionStatus already carries silentMs and pingOn, judging by the existing silence-and-pings test. While pings are off, a Live status should read just "Live on /dev/rfcomm1". Details(), the tooltip, should always include "Last message from the device: 5 s". With pingOn set, the text should add "last message 5 s ago". The silence is only worth headline space when the program is actively checking on the device.

The production side still needs work: the panel paint path and the stale-state handling in the view must route every control kind through the wash, and the indicator's text and tooltip builders must follow the rule above. The tests should pin down the per-kind visual equivalence within the margin, and both forms of the silence wording.